Several source files each carry their own copy of the same ASCII lowercasing loop over std::tolower: host rules, URL host parsing, and the desk-view camera name check. The copies should be consolidated into one shared helper, with no change in behaviour for host matching or camera name detection.

In this file, a local lowered() copies the string_view into a std::string and runs std::transform with tolower over unsigned char. isOwnHost uses it to normalize the host before comparing it with server.host(), "localhost", "127.0.0.1" and the own-host rules. The same lambda is repeated in namesDeskView and hostOfAuthority. I'll route all three through asciiLowered from core/text.h. That header still needs a look to confirm its declaration, and if it doesn't exist yet it has to be created with an implementation and added to the build. I'm choosing one shared helper over keeping three file-local copies so the unsigned char cast and the rule of leaving non-ASCII bytes alone live in exactly one place.

Once nothing else uses them, <cctype> and <algorithm> can go. But <algorithm> stays in this file because split or matchesAny may still use it. A test should check that asciiLowered lowercases A–Z, leaves digits, punctuation and high bytes unchanged, and that isOwnHost still accepts a mixed-case "LocalHost".